The current trim and fine-calibration routines report nothing back to whoever calls them. The window gets by because the routines show their own messages, but a command-line trim, where the technician gives the reference meter's reading on the command line, cannot tell whether the device accepted the correction, refused it, never answered, or never entered fixed-current mode. Two of those failures are silent even in the window. Both routines should tell the caller how they ended, and which command failed with what status, so that a non-interactive caller can report it and set a meaningful exit status.

Today TrimLoopCurrent and FineCalibrateCurrent return void and leave through several paths. A failed SetLoopCurrent at the start ends the trim without any message. A cancelled reading leaves fixed-current mode and returns. A refused trim or correction shows a calibration error and returns. Only the confirmed path shows the done message. In fine calibration, a failed WriteEnumParam28 to kFineCalibrating also ends things silently, whether it happens before the loop or at the bottom of a repeat. The window sees the rest of these through the prompts. A command-line caller supplying a single reading through its own UserPrompts has nothing to build an exit status from.

I'll make both routines return a small result: whether the user confirmed, plus the failed command number and its CommStatus. The command number matters because the command line wants to word a refusal with DeviceAnswerText for that command, and tell a communication failure apart from a refusal. A bare bool or bare status would lose one or the other. Reusing TrimResult's defaults works well. An empty result means "no reading given", `{true}` means confirmed, and a local Failed helper builds the failure case. Each failure carries the command actually sent: kFixedCurrentCommand for the fixed-output step, trim.command for the trim, and kFineCalibrationCommand or kWriteParamCommand resolved with For(context.deviceRevision()) for fine calibration.

In FineCalibrateCurrent, the combined `||` check has to be split. With it, I can't tell which of SetLoopCurrent or WriteEnumParam28 failed. I'll also move the kFineCalibrating write to the top of the loop instead of keeping one copy before the loop and another after an unconfirmed answer. The device sees the same order as before: calibrating, then the correction, then idle, then calibrating again on a repeat. But now a single site reports that failure. I'll keep the old behaviour of not showing a message there and not leaving fixed current, and say so in a comment: the window still shows the output fixed. Adding new window messages is a separate decision from returning results.

There are some edge cases. An out-of-range point in FineCalibrateCurrent returns an empty result, which looks the same as a cancelled reading. Callers probably validate the point themselves, but the command-line path should get a look so it doesn't report a bad point as "no reading". A silent failure of the initial SetLoopCurrent leaves nothing to undo. A failure entering the calibration state after the output is fixed leaves the output fixed, as before. On the confirmed path, paused.Release() and the done message stay ahead of the return.

The header already declares the new return type and documents TrimResult. The existing window callers should compile unchanged if they ignore the result, but I still need to check them. The command-line tool will consume the result through its one-reading prompts and map failures to its exit codes.

Tests should cover each exit path and its result. A cancelled reading gives confirmed false, command 0 and success. A confirmed trim gives confirmed true. A fixed-current failure reports kFixedCurrentCommand with the failing status and shows no message. A refused trim reports trim.command. In fine calibration, check these paths:
- A refused correction reports the fine-calibration command for the device's revision.
- A failed idle write reports the write-param command.
- A failed calibrating write, on the first pass and on a repeat, reports the write-param command without a message.

The tests should also pin down that the sequence of parameter-28 writes across a repeated correction is unchanged.